The view class's header is hard to navigate. Its declarations are scattered, unrelated groups share comments, and a trailing block near the end reopens public, protected and private sections for pointer editing and the script box. Someone looking for a member, or wondering which source file implements it, has to read the whole class. I want the class laid out with one section per access level, and each group labelled with the source file that implements it. Nothing should change in behaviour, access or data layout. The point is that the class becomes easy to read and to extend.

Today the class opens with a public section: the constructor, openCurveDocument, the bar-filling functions, selectCurve, controlNotified, the file commands and writeCurveFile. Then a first private block holds bindFileCommands, bindOptionCommands, readCurveFile, retitleWithCurve, applySampling and setSmoothing. A protected section has only paintEvent. A second private block has the notification map, the edit-mode helpers with showCursorReadout tucked among them, and the data members. After all that, a commented tail reopens public for holdsCapture, runScript and computeSurface, then protected for the mouse and key handlers, then private for the pointer and script helpers and holdsCapture_. One comment covers "curve files and options" together, although the option commands are bound by identifier only.

The fix is a pure reordering. I keep one public, one protected and one private section. Inside each, I group members by the file that implements them and start each group with a short comment naming that file: my_view.cpp, my_view_bars.cpp, my_view_files.cpp, my_view_edit.cpp, my_view_options.cpp, my_view_pointer.cpp, my_view_script.cpp. The pointer and script files are already named in the current tail comment. The others I believe match how the implementation is split, but I should check each name against the actual source files before writing it into a comment. controlNotified moves up beside the constructor's group, because the frame calls it for the whole view. showCursorReadout moves to the bars group. The combined files-and-options comment splits in two.

I considered breaking the class apart, for instance a separate pointer-editing helper or a pimpl. That is a real design change that touches every caller, and the tests drive MyView directly through controlNotified, holdsCapture and synthesised events. A reorder gives the navigability without risk, so I am not going further.

The things to be careful about are the invariants a reorder could silently break. Access must not change. controlNotified, holdsCapture, runScript and computeSurface stay public. The four event overrides and paintEvent stay protected. Every bind* function and helper stays private. The data members must keep their relative order, because initialisation order follows declaration order: host_, store_, commands_, notifications_, frameImage_, then holdsCapture_ last with its default of false. I leave that block untouched and let holdsCapture_ stay at the end. The inline holdsCapture() accessor now comes before holdsCapture_ is declared. That is fine, since member function bodies are compiled in complete-class context. NotificationKey is a private alias, and it still has to be declared before bindNotification and the notifications_ map that use it. Keeping it at the head of the private section does that.

Nothing outside the header needs to change for this to compile. The comments on readCurveFile, holdsCapture, runScript and computeSurface carry over unchanged, apart from the file prefixes. I do want to confirm that no forward declaration, such as PlotScene or PointerOutcome, is now used above its declaration in the header. Both sit near the top, so moving members inside the class should not matter.

Since behaviour is meant to be identical, there is nothing new for a test to assert. The check is that the whole project still builds, and that the existing suites still pass unchanged: the bars test, and the pointer-view test that drives controlNotified with the script box and kEditLostFocus, checks holdsCapture and sends mouse and key events. If any of them fails to compile, an access level moved by accident.